The receive path spends about a tenth of its time in page faults on virtual machines, because it reads into fresh batch buffers until the pool has grown, and each fault costs tens of microseconds there. Batch buffers should be cheap to fault in. Correctness must not change: buffers held at the same time must stay independent.

Today each pool keeps a free list per kind. It makes buffers on demand and never frees them, so the pool settles at the largest number ever in use. While the pool is still growing, every new batch buffer is fresh memory that the kernel faults in one 4 KiB page at a time. My plan is to have getPacketBufferOfKind, when the free list is empty and the kind is not 0, map a 2 MiB block aligned to its size. Mapping twice the size and unmapping what lies outside the aligned block gets the alignment. I then madvise it for huge pages and carve it into buffers of CapOf(kind). Where huge pages are off, the block is ordinary memory and nothing breaks. If mmap fails, the existing fallback path still runs. Kind 0 stays as it is. Blocks are never freed, which matches how the pools already behave.

The risk is overlap between carved buffers, for example an offset bug or a buffer running past the end of its block. So the test takes 100 buffers of kinds 1 and 2, which is more than one block's worth. It fills each one across its full Cap() with its own index, then checks that every byte still holds that index.